The coat's belt on the tunnel figures has a buckle, and at the body's voxel resolution it renders as a ragged dark notch instead of a clean detail. Please drop the buckle so the belt reads as a plain tied belt. The belt band, the buttons and the rest of the coat trim should look the same as before.

In torsoOf, the coat trim is a belt band, the smooth intersection of an offset coat with a slice between 0.97 and 1.03. On top of it sits a small rounded box in the Shoes material. The box is placed at frontOf(coat, 0, 1) plus 0.017 and is only a few hundredths of a unit across. At the body's voxel size that box cannot resolve cleanly, so it shows up as a jagged dark gap in the belt. Shrinking or recolouring it would still fight the resolution. Dropping it and leaving a tied-belt look is the cleaner fix. I'll put a short comment where it was so nobody adds it back.

buckleZ exists only for the buckle, so it goes too. frontOf is still used for the buttons and the scarf's end, so its comment should stop mentioning a buckle. I still need to check whether Shoes is used anywhere else in the trim. A check on the rendered torso should confirm the belt band is continuous at the front.